The test file for natural sorting and case folding is not laid out the way our formatter lays it out. Two entries in the ordering table are split over two lines when they would fit on one. The columns of the folding table are padded unevenly. Running the formatter over the file therefore produces churn, and reviewers see unrelated whitespace noise next to real edits. The file should match the formatter's output exactly. Test cases, their names, their contents and their order must not change.

The kOrders table currently wraps "TailDecidesByNumber" and "TailPrefixOfAnother" so that the name sits on one line and the brace-enclosed list of names sits on the next. The formatter puts each of these on a single line, so the line limit it uses is probably wider than these current breaks assume. In the kFolds array of the FoldForOrder.LowerCaseWithoutAccent test, the first two rows align their pairs to a narrower width than the third row. The third row holds escapes such as u'\u03A9' in both halves, and those make each cell wider. The formatter aligns every row to the widest cell, so the first two rows need more padding.

I could add formatter-off markers to keep the hand layout. That only hides the difference, and every later touch would have to respect the markers. Reformatting to the tool's output is simpler and keeps the file stable. Every change is whitespace or a line join: the strings, the char16_t pairs, the trailing {u'\uFF21', u'\uFF41'} entry and the comment about the tail deciding past twenty units all stay as they are. Entries like "TailDecidesByLetterIgnoringCase" stay wrapped because they genuinely exceed the limit. Whether other files need the same pass is still worth a look, but this file stands alone.

No new test is needed, since behaviour is untouched. What matters is that the existing parameterized cases still compile and produce the same case names, for example "TailDecidesByNumber" and "TailPrefixOfAnother". Running the formatter a second time should leave the file unchanged, and that is the real check.